The test helper program can print its arguments, sleep and exit with a given code, but it cannot show what it receives on standard input. Tests of how a caller feeds input to a child process need a step that reports the input's exact bytes.

Right now `run` walks the steps in argv. `args` prints each following argument in hexadecimal inside brackets and returns. Any other step takes a value, and if none follows it returns 90. So a child started by a test has no way to echo its standard input, and there is nothing to check that a caller wrote, closed or left empty the pipe. I want a `stdin` step that reads standard input with `fread` in a loop until it returns 0, then writes `<`, the hex of what it read, `>` and a newline through `write_all`. Hex, as in `args`, keeps NULs, newlines and CR bytes unambiguous. The step takes no value, so it must be handled before the value check. It should `continue` instead of returning, so `exit` can still follow it.

Edge cases: empty input must print `<>`. Binary data must pass through unchanged, and on Windows stdin is probably in text mode, so CRLF handling still needs a look. Tests should pin down empty, binary and multi-buffer input (more than 4096 bytes), and that a following `exit C` still takes effect. The header comment also needs a line describing the step.